Today "文档配乐" (document music) opens in its own standalone modal dialog, with its own title and close button. It sits apart from the rest of the settings. It should instead appear as a page inside the settings dialog, next to the other settings pages, so the experience stays consistent and the player no longer owns a window of its own.

Right now MusicPlayer::DocumentMusic suppresses document events and then builds a DocumentMusicDialog parented to the host's main widget and calls exec() on it. That makes the player own a top-level modal window, and it makes the media layer decide how the UI is presented. I'm turning the dialog into a plain QWidget page. It drops its title label and button box, and it gains a picture panel for video previews. The player no longer shows anything itself; it hands the page to an injected opener callback. The settings module installs that callback, shows the page in its own dialog, and clears it on destruction, which keeps media from depending on settings.

The page has to live on the stack while the opener runs, inside the suppression scope. So the opener must block, as the settings dialog's openFor presumably does. If no opener is set, the call does nothing, and the code that follows still runs. The existing test that waited on a modal should now set the opener directly and check that the video window stays hidden while the page is open.